Case-insensitive ASCII name comparison is written several times over. There is a platform helper, an input helper, and hand-rolled loops in the compound-file and date-parsing code. Folder gathering and the other callers should share a single ASCII case helper, so that every place agrees on what "same name ignoring case" means.

Today GatherFolder drops the list file from the gathered workbooks by calling platform::EqualIgnoringCase against engine::kListFileName, and drops Office owner files starting with "~$". Elsewhere the same question is answered in other ways. The input code has its own equalsIgnoringAsciiCase, sameEntryName folds lowercase letters by hand, and the AM/PM cursor uppercases byte by byte. Rather than keep the os-side helper and make the native code depend on it, I'm moving every caller onto the one in native/text/ascii.h, in the xls::text namespace. That includes xls::text::upperAscii and lowerAscii for the extension checks. The native layer must not reach up into os code, so the shared helper lives there.

In this file the only edit is the include and the predicate. The "~$" test and the extension handling stay as they are. A test should pin that the list file name is still removed whatever its letter case, that "~$" files are removed, and that non-ASCII names are not folded.